Under an emulator, tests that use a simulated device are slow. Every device setup and every kovesim query the test makes starts a full kovesim program through the emulator, and program starts are expensive there. I want these kovesim operations to run inside the test's own process, the way the program itself would run them, while keeping today's behaviour: creation failures still throw with kovesim's output, and queries still return their text. kovesim keeps its own tests, so this only changes how other tests set up and inspect devices.

Right now the `CSimDevice` constructor builds `{BinPath("kovesim"), "create", Dir()}` plus the caller's `createArgs` and hands it to `RunCommand`. It throws `runtime_error("kovesim create failed: " + out)` on a nonzero exit. `Tool` does the same for any command and returns the captured output. `RunCommand` probably goes through `LaunchArgv`, which puts the emulator's words in front of anything under `KOVE_BIN_DIR`, so each of these calls is an emulated process start. That is the cost. Running kovesim natively on the build machine isn't an option in a cross build, because the binary is built for the target.

So I'll call kovesim's command code directly from the test process. The process-launching versions of the constructor and `Tool` leave this file. So do `Emulator`, `LaunchArgv` and `RunsUnderEmulator`. The header still declares the last two, so they have to live somewhere the in-process device code doesn't tangle with. The header comment on `LaunchArgv` also has to note the `kove_netns_run` exception, since that runs on the build machine and starts its program through the emulator itself. `Tool` still has to hand back the text kovesim would print, and still throw with that text on failure.

Running in-process brings in `CSimState`'s per-directory cache. The temp directory is removed at the end, but a cached state would outlive it, and a later device could get the same path and see stale state. So `CSimDevice` needs a destructor that drops the cache entry through a new `CSimState::Forget`. Copying is deleted so a copy can't forget the entry under a live device. Tests should pin down that a failing create still throws, that `Tool` output is unchanged, and that a second device made after the first is destroyed starts fresh.